The queue that hands a picture reader's bands to a worker thread allows only one job in flight. The reader has to stop at every band until the band before it is in tiles. If the worker thread is held up for a while, for example by other work on its core on a busy machine, the reader stalls even though it could keep decoding. The queue should be able to accept a chosen number of outstanding jobs. Jobs must still run in order, a failure must still stop the rest, and the default should keep the current one-at-a-time behaviour.

Today CBesideQueue holds a single job_ and a boolean pending_ guarded by one condition variable, changed_. post waits for the job before to finish, so the caller's data has to stay untouched only until its next post. That rule is simple, but it couples the reader tightly to the worker. If the worker is late for any reason, the reader stalls at the next band. The tile side can hold more than two bands in turn, so the queue can afford more slack.

I'll give the constructor an explicit depth that defaults to 1, so existing callers keep their meaning. The single slot becomes a deque of jobs, and pending_ becomes a count of jobs handed over and not done, whether queued or running. One condition variable for both directions would wake the wrong side, so I'm splitting it. handedOver_ wakes the thread when a job arrives or when it has to quit, and done_ wakes a caller waiting for room or for wait(). post blocks while pending_ is at depth. The ownership promise changes to "until depth later jobs were handed over", and the header comment has to say that. I'd rather not wake the thread for every post when the queue is deep, so wakeAt() answers 2 from depth 3 up and 1 below. Whatever the batching does, a job must never be stranded, and wait() and the destructor must still drain the queue. A job after one that failed is not run, and post returns false once a failure is known.

CTileBands has to size its queue to all but the band the reader fills, which is held_ - 1, and rebuild the queue when that changes. The test should hold the first job until depth posts have returned. That proves the caller really can get depth ahead, and the wait is bounded so a regression fails instead of hanging. The test should also check that job i starts before post i + depth returns, and that order is kept for depths 1 through 4.